The notification settings launcher keeps its own copy of the "program plus arguments" pair. Other desktop settings launchers probably need the same pairing. I want one shared representation of a settings program, so the desktop knowledge lives in one place and launchers don't drift apart. What users see should not change.

Right now DesktopNotificationSettings stores a QString m_program and a QStringList m_arguments. A private two-argument constructor fills them, and the program() and arguments() accessors return them. Nothing about the pair is specific to notifications. It describes any desktop settings program we start detached, without a shell. Keeping it inside this class means any other settings launcher would copy the same two fields. I'll hold a single DesktopSettingsProgram value, declared in platform/DesktopSettingsProgram.h, and take it through an explicit constructor. The accessors keep their signatures and return references into m_settings.program and m_settings.arguments, so callers of program(), arguments() and open() are unaffected.

The implementation of current() and open() probably builds the object with the old two-argument form. It still needs a look and has to switch to constructing a DesktopSettingsProgram. A test should check that, for a known desktop, program() and arguments() still report the same values as before.